Scripts can feed a text object enormous strings, for example a long run of broken markup. Two costs follow. The markup-problem reporter keeps a full copy of every distinct text it has warned about. A huge text at a slow typing speed also gets an absurdly long typing duration, and a zero or negative rate can turn it into garbage. Memory use and typing time should both stay bounded.

Today reportMarkupProblems keeps a static std::set<std::string> of every text it has reported, so it does not warn twice. That set holds up to RememberedTexts whole strings, and with long texts that adds up to real memory. All the set needs to answer is "seen before?", so I'll keep a std::hash<std::string> of each text instead. A collision only drops one duplicate warning, which is harmless for a diagnostic. The existing clearing at RememberedTexts still bounds how many entries the set holds. I need to include <functional>.

In finishNewText, the typing duration is 16.0f / rate * total. It grows with the text's length without limit, and depending on the rate it can come out negative or not a number. I'll route it through typingSpan, which clamps it to 0 through Kavro::MaxTypingMilliseconds. setTypingSpeed computes its span the same way and gets the same clamp. A test should check that a very long text at the slowest speed finishes typing within the cap.